The reference-data reader and its error measures sit in the test-only namespace, even though non-test code such as the accuracy report tool also uses them. Move them to a shared location and namespace so tests and tools can share one copy without reaching into test internals.

The reference_data header declares reference_point, reference_file, load_reference, read_reference_file, ulp_error, ulp_error_float, abs_error and double_ulp inside varnel_test. The report tool's run_report and error_of use these too, so the helpers are not really test-only. I am moving the header to a common place. Its namespace becomes varnel_common and its include guard becomes VARNEL_COMMON_REFERENCE_DATA_HPP. The trailing guard comment still says VARNEL_TESTS and probably should be updated as well. bits_of stays in varnel_test, because it lives in support/bits.hpp and is not moving.

In this file, the using-declarations at the top switch to varnel_common, and so does the qualified double_ulp call in ValuesAreDoubleDoubleInRange. Other files have to change too. Any include written as "reference/reference_data.hpp" becomes "reference_data.hpp", so the build's include paths need a look. The gamma and accuracy tests and the report tool must also be requalified. No behaviour changes. The existing tests, which check the error measures and that hi is correctly rounded to within half an ulp, should pass unchanged.